Destroying the main window while child windows are still open is not safe: as the sub-windows are torn down, their notifications still reach the main window after its own destructor has finished, so it works on half-destroyed state and may crash. Closing the application or tearing down a window in tests must be clean. Separately, child windows show a blank 1×1 icon instead of a real one.

Today `OpenChildWindow` connects each sub-window's `destroyed` signal to a lambda that calls `updatePages` unless `m_closing` is set. That flag is not set anywhere in `~TFMain`, which only detaches the window from the factory host. The sub-windows and `m_mdi` are children, so they die after my destructor body, during the base-class teardown. Their `destroyed` signals still reach the lambda, which calls `updatePages` on a partly destroyed window, touching `m_stack`, `m_nav` and the tab bar. Any other `m_mdi` signal wired to this window can fire the same way. I plan to set `m_closing` first thing in the destructor and then call `m_mdi->disconnect(this)`. I also want to move the guard into `updatePages` itself, so every caller is covered and the lambda stays a plain call. Other paths that reach `updatePages` during teardown would otherwise need the same check one by one.

While I'm here, the sub-window icon becomes `ui::frameIcon("Log", 16)` instead of a blank pixmap. A test should build a `TFMain`, open a couple of child windows, and destroy it without a crash. It should also check that closing the last child in normal use still switches the stack back to the navigation page.